The serial port's comments and its test name say the port keeps flow control as it finds it. Yet the port turns XON/XOFF off, and must, because those bytes are frame data and 0x11 is a command code. A reader could "fix" the code to match the wording. The documentation should say that software flow control is off on purpose and that only hardware flow control is kept.

In ApplyLineSettings the port clears kInputProcessing from c_iflag, and that mask includes IXON, IXOFF and IXANY. So software flow control is already disabled. The comment beside it still says "flow control, HUPCL and the control characters stay as the port has them." What actually stays is the c_cflag side, CRTSCTS and HUPCL. The wording is wrong, not the behaviour. With XON/XOFF on, the line discipline would consume 0x11 and 0x13 as flow-control characters, and 0x11 is a command code, so binary frames would lose bytes. Dropping the IX* bits from the mask to match the old comment would be the wrong fix.

I am changing no code, only words. The comment on kInputProcessing should say why software flow control belongs there. The ApplyLineSettings comment should say "hardware flow control". The test that asserts CRTSCTS|HUPCL survive while IXON/IXOFF are cleared should get a name and failure message that say "hardware flow control". Its assertions already pin both halves, so they stay as they are.